The configuration panel's tests need tidying. Each test that checks the Tariffs button on the way back to the main panel spells out the rule inline from VEKO_CLIENTE, and the measurements and tariff tests repeat the same expression. The check that the reads go out in order runs only over Modbus TCP, so serial and plain TCP are never exercised. The failed-read cases wait the full serial time-out for a silent device, which makes the suite slow. I want one shared statement of the button rule, the read order checked over every transport, and silent-device cases that stop waiting sooner.

Today `ShowsTheDeviceAsItReportsIt` sets MAIN_TARIFF's visibility to the wrong value before opening the panel, using `VEKO_CLIENTE == 0 ? 0 : 1`. It then expects `VEKO_CLIENTE == 0 ? 1 : 0` after exit. The measurements test and the tariff panel test carry the same pair of expressions. If the rule for the Tariffs button ever changes, three files have to change together, and a slip in one would go unnoticed. I'll call a shared helper, `boton_tarifa_visible()`, from a common test header in all three files. The "wrong way round" starting value becomes `1 - boton_tarifa_visible()`, so it is always the opposite of whatever the rule says. I'm also renaming the configuration and measurements tests to say they check the exit under the tariff button rule, which matches the tariff panel test's name.

`ReadsInOrderOverModbusTcp` opens the link with `openTcpLink(true)` and decodes requests with `wireRequests(true)`. The order it checks is serial, SO, clock, identity, with starting registers and counts {0,2}, {9,2}, {60,4}, {2,1}. That order belongs to the panel, not to the transport, so it should hold over serial and plain TCP as well. I'll make it a value-parameterised test over the shared list of transports, using the suite's naming function so each instance gets a readable name. The fixture gets an `openLink(Via)` that dispatches to `openSerialLink` or to `openTcpLink` with the MBAP flag set only for `Via::ModbusTcp`. Inside the test, `wireRequests` takes the same flag, `GetParam() == Via::ModbusTcp`. I don't want a hand-written copy of the test for each transport, because the three copies would drift apart.

One edge case is the address. The test sets the slave to 7 and MAIN_ID to 0, and the identity read adopts the device's address. That setup has to mean the same thing on serial as it does over TCP. I'll make sure `wireRequests(false)` strips framing consistently for both non-MBAP transports, so that the register and count checks apply unchanged.

`StopsAtTheFirstFailedRead` makes the device stay silent at each read position in turn. Each silent exchange waits the serial time-out, which the fixture comment puts at 2 s. That adds up across the cases. The fixture will gain `tiempoSerieCorto`, which installs a com-time hook returning a shorter value, 1 s by default. That still leaves a margin for a real reply on a loaded machine. TearDown must clear the hook alongside the other hooks, or the short time-out would leak into later tests. I'm not shortening it globally, because tests that expect good replies should keep the real time-out.

I'm dropping `WithoutItsResourceReturnsMinusOneAndReadsNothing`, together with its counterparts in the measurements and tariff panel tests. Each one points the project directory at an empty temporary directory and expects -1, with no panel and the main window still visible. Before removing them I need to check that the missing-resource behaviour is still covered somewhere, probably in one shared place rather than once per panel. If it isn't, the coverage has to be added there. With the measurements test gone, that file no longer needs QTemporaryDir. Its hand-rolled deadline loop can move to the shared `esperar` helper.

The tests should pin down three things. The read order and the counts must be identical on every transport. After exit, the button's visibility must equal the shared rule starting from its opposite. A failed read must still stop the later reads and leave their controls at the resource values under the shorter time-out. The messages on the tariff test keep printing VEKO_CLIENTE, so a failure shows which build it ran under.